Two kernel sources each carry their own copy of the x86-64 AVX run-time check, with its own compiler guard and its own feature macro. The copies can drift apart. The wanted outcome is one shared check that both of them use, working the same way on the same platforms.

Today the memo comparison file and ProcessBlock each test for GCC or Clang on x86_64 on their own. Each then defines a private macro, DK_MEMO_COMPARE_AVX or DK_CONSTANT_SCAN_AVX, and calls __builtin_cpu_init and __builtin_cpu_supports("avx") itself: one in a lambda, the other in a local processorHasAvx. I am putting the guard and the probe into the wide-loops header, next to DK_WIDE_LOOPS, as a 0/1 macro and an inline noexcept function. I keep it inline and callable in a static initialiser because both files set a namespace-scope const bool from it. That happens before main, so it calls __builtin_cpu_init itself and does not wait on the runtime. A single compiled switch like DK_WIDE_LOOPS_ON cannot replace it, because the target("avx") function sits beside a narrow one and is picked at run time. The thread sanitizer build runs the narrow one as well.

ProcessBlock now has to include WideLoops.h. While I am in isConstantBuffer, I can drop the from/max bookkeeping. I start i at 0 for every path, because comparing the first sample with itself is harmless: a NaN there also differs from the next sample. A test should check that isConstantBuffer and sameThree give the same results with AVX on and off. It should cover lengths of 1, 31, 32, 33, a non-multiple of 8, and a leading NaN.